The calibration-holes stacker test is harder to read than it needs to be, and it runs past the project's line length in several places. The comment on its region type says boxes are in "the reference frame", but they are really in frame 0's sensor pixels, which misleads anyone checking the hole geometry. The fringe check and the per-channel comparison index the same pixel buffers repeatedly, and the failure message for a wrong value is awkward. I want the test tidied and correctly documented, with its checks and results exactly as they are, so that later work on calibration holes starts from a test people can trust.

The test stacks lights calibrated with masters that have holes. It then walks the stacked output and, for each pixel, compares it against a clean reference stack taken at the matching reference position (rx, ry). It counts pixels that are partially uncovered, meaning some but not all of the three colors are zero. It also counts zeros far from the hole and values that stray beyond the tolerance. The partial test is a long expression: any channel zero and not all channels zero. The channel loop rebuilds offsets into got and reference even though a pixel pointer already exists. The Box comment names the reference frame, but the boxes are in frame 0's pixels on the sensor.

I'll keep the behaviour identical and only restructure. I'll add a pointer to the clean reference pixel beside the existing one, count the zero channels once, and count a pixel as partial when that count is one or two. That is the same condition as the old expression, just readable. The loop then reads through both pointers. I'll fix the Box comment and wrap the stackWith call and the long lines to the limit. The calibration source and its masters test get the same line-length treatment, so the style stays consistent.

The new local pointer is named clean, which shadows the outer clean map of reference stacks. Nothing inside the loop needs the map, so the names don't collide in practice. Still, I should check whether the build turns on shadowing warnings. I'll reword the failure message to give the coordinates, the channel, the value and the clean value. It only affects diagnostics. No assertion changes, so the test should pass exactly as before, and the partial, far and wrong counts should match the old ones.